The launcher's install tests need to cover resumed downloads. When a download is cut, the launcher should go on where it stopped rather than fetch the whole file again, and it must still end with the right bytes. The tests' fake file server can't show this today. It doesn't record what Range or If-Range a client asks for. It answers a Range request with an inconsistent reply. It can't act like a server that ignores ranges. The file list also can't give files distinct hashes.

The fixture's handler records each request's path, whether it carries Kiv-Signature, and the client port. It then looks up the path in FFiles, sets res.status from the stored answer, and sets the content unless the path is stalled. The trouble with ranges is that the library cuts the body by the request's ranges whatever status the handler sets. So a Range request today gets a 200 with only part of the file. A client would take that as the whole file, and no real server answers that way. The file-side server code has the same issue and handles it the same way.

I'll mirror that approach here. When the request has ranges and the stored answer is 200, setting the status to -1 leaves it to the library to answer 206 with the asked part. A new atomic switch models a server that knows nothing of ranges. When it is off, the handler clears req.ranges so the whole file goes out with a 200. That needs a const_cast, because the handler gets a const Request, but the object belongs to the server. Error answers are left alone, but the stalled path is not.

I'll add Range and If-Range to TRecordedRequest, so tests can check the exact offset and validator the launcher sends. Entry gets an optional Hash parameter that defaults to "x", so existing lists stay the same. Tests can then give files distinct hashes, which probably matters to how the launcher decides whether partial bytes are still valid. Tests should pin down three things: a cut download resumes with the right Range and an If-Range; against a server without range support the launcher still ends with the correct file; and plain, unranged requests still behave as before.